Two test files each carry their own private helper that builds the expected output header from a track's length. The copies are written differently and can drift apart. The WritesTracksEventByEvent test also checks the track and the first 22 header bytes separately, not the whole output. One shared helper should serve both, and the test should compare the complete file.

Right now this test file defines header_for, which copies the first 22 bytes of header_template and writes the track size big-endian into bytes 18 to 21. WritesTracksEventByEvent compares r.track() with the expected track, then compares the first 22 output bytes with header_for(r.track()). The end-to-end tests keep a separate whole_file that does the same length patching and then appends the track. Two copies of the same header arithmetic is needless, and the check here is split in two. It also builds the expected header from the converter's own track instead of the expected one.

I'll move whole_file into the shared test header next to convert_xmi and track, naming varnook::header_template explicitly. Then I'll drop both local helpers. The test will assert r.output equals whole_file(t.track). A single comparison then pins down the header, the length field computed from the expected track, and the track bytes together, so any trailing bytes would also fail. The end-to-end file has to lose its own copy, or it would clash with the inline one. I should check that any other users of header_for or the old whole_file still compile.